Readers across the CPU code check whether a CPUID leaf is reported in several different ways. Some compare against the raw EAX of leaf 80000000h, which on processors without extended leaves holds a standard-leaf number. These checks should all agree, so no reader trusts a leaf the processor never reported.

In this file, the local helper Has already gets extended leaves right. It accepts an extended leaf only when the high half of 80000000h's EAX equals 80000000h and the leaf is at or below that maximum. Other readers elsewhere do not. Some compare the raw EAX of 80000000h directly. CpuidState::MaxExtendedLeaf accepts any value of at least 80000000h, which is a looser test than the high-half match. The rule is repeated in slightly different forms. A CPU with a junk answer in 80000000h could make the cache and topology readers read leaves that aren't there.

My plan is to move the high-half test into MaxExtendedLeaf and add a CpuidState::Reports(leaf) that splits on the extended base. Has then just forwards to it, and every other caller switches to it too, so the rule is written once. The standard-leaf path keeps comparing against MaxStandardLeaf. Tests should pin down three cases with extended leaves: 80000000h answering a standard-range value, a value such as 8000FFFFh, and a value above that range, for example 80010000h. Only the middle one should be reported.